The preferences tests hard-code the exact default stroke width of every annotation tool, so any change to those defaults also means editing a test. Several other test files are being pruned at the same time. The preferences tests should no longer pin these literal values.

Today the DefaultWidths test checks AnnotationPreferences::defaultWidth for seven MarkTools. It expects 32 for arrow, 40 for highlight and 64 for step, and 12 for line, pen, redact and text. That test restates the constants rather than checking any behaviour, so it fails whenever someone tunes a width, and it catches nothing the constants themselves do not already say. I could rewrite it to check relations, for example that step is widest, but that would still encode a design choice nobody has asked to protect. I am deleting it outright.

The other tests in the file stay as they are, including the one that checks each assignment writes to the store and notifies even when the value is equal. Nothing that still compiles depends on this test. The include of MarkTool may now be unused here, which probably needs a look. Alongside this, several tests in other suites are being removed too, covering text editing, recognized text, the image background, X11 capture and the canvas view.